Turning a host value into text currently calls through its object pointer even after the object has been freed, so a stale value crashes the VM or prints garbage. Such values should print as plain "TObject", while live ones keep their real type name.

Right now ValueToText handles kHost by returning "null" for a null pointer and otherwise calling v.host->TypeName(). The VM never frees host objects; their owners do. So a Value can outlive its object, and that virtual call is a use-after-free. A null check can't catch this, because the pointer is not null, only dangling. I can tell a dangling pointer from a live one only if every TObject records its own existence. So I'm giving TObject real constructors, including a copy constructor, and a destructor that register and unregister `this` in the host registry. Then ValueToText asks IsLiveHost before it dereferences. Registering in the constructor is better than asking each owner to register by hand, since no subclass can forget.

A dead host prints "TObject", matching the base TypeName, and null still prints "null". The copy-assignment operator has to leave the registration alone. Now that every TObject registers, LiveHostCount is no longer a good measure of file streams, so the file-natives test should probably count open files instead. Tests should check that a deleted TValueList prints "TObject", that before deletion it prints "TList", and that class records still print "TRTTI".